A bulk retrieve can be told to free the hit rows and group records that the caller passes in. In that mode, each record has to be released exactly once. That holds even when the same row is passed for two items in a row, and when a group record stands for a group number already seen. It must also hold whether or not the handle has the external flag set. Today nothing verifies this, so a double free or a leak could slip in unnoticed. Callers that hand over decoded folder replies depend on this cleanup being correct.

The run walks a list of items. Each item carries a group record, a hit row and an index. An item with a null group probably reuses the group of the item before it. When the request asks for records to be freed, the run takes ownership of what it is given. Two cases are easy to get wrong. One is a row pointer that appears in two consecutive items: it has to be released once, not once per item. The other is a group record whose number is already listed: the run probably keeps the first record for that number, so the new one must be released at once rather than kept or forgotten. Releasing either too early is also a risk, because later items may still need the data. I still need to check the freeing path in the run itself against these cases.

To test this, the records the run frees must look like what decoding produces. Reusing the fixture's own hits would not work, because the run would free memory the fixture still owns. I plan a small helper that callocs a row and its object reference, copies the hit's reference, and strdups the name. A second helper callocs a bare group record and copies only number, name, storageSet and logging, with no field list, the way a folder reply hands out a group on its own. With these, the sanitizer build's leak checker and double-free detection act as the oracle, so the test needs no counting hooks.

The test builds six hits and runs four items. The first is hit 0. The second reuses the same row pointer with a null group. Then come hits 4 and 1, each with its own group and row. It sets the free-records option and runs once with CS_F1_EXTERNAL set and once with it cleared, since the two storage paths may free differently. It asserts CS_OK, and that the data equals the standalone output of documents 0, 0, 4 and 1 concatenated. That confirms the duplicated row is still retrieved twice, even though it is freed only once.

Separately, in OwnReportOfLoggedGroups, I rewrap the expression that builds the expected handle string so length, compressedOffset and compressedLength each sit on their own line. The resulting string stays the same.